Formula sets can now be evaluated over a whole block of points in one call, and the peak fitter relies on that path. The fuzz target still checks only point-by-point evaluation, so the block path gets no fuzzing. I want the fuzzer to check every compiled set it builds, both the single-formula case and the multi-formula sets, over its probe points. The block results must match point-by-point evaluation bit for bit. They must agree on which points fail, failing points must come out as zero, and the block call must raise no divide-by-zero, invalid or overflow fault.

Today the fuzz target compiles either one formula of x or a set of several formulas. It then evaluates them at a fixed list of probes (0, ±1, 0.5, tiny and huge magnitudes, 709.8, 4.9e-324 and others) through EvaluateAll or the single-value path. It checks that no floating-point fault is raised and that every successful result is finite. TExpression::EvaluateBlock now exists, with a lane-oriented path used when `lanesAlike_` holds and a fallback otherwise. TPeak::AddUserValues already calls it instead of looping over points. Nothing in the fuzzer drives it, so any divergence between the block path and the per-point path would go unnoticed.

I'll add one helper that runs a compiled set over all probes at once, with variable 1 taking each probe. It then replays each probe through EvaluateAll and compares. I compare raw bits with memcmp, not with ==, because the point is identical numbers: -0.0 versus 0.0 and NaN payloads have to match too. For a failed point the block is expected to leave 0.0 in every formula's slot. The other files indicate the block zero-fills failing points, and the peak code copies derivative columns straight through, so I compare against a static zero constant. I pre-zero the output buffers anyway, since a block starts from zeroed results. The fault check clears the exceptions before the block call and tests FE_DIVBYZERO, FE_INVALID and FE_OVERFLOW afterwards, the same three the existing checks watch.

Getting the other variables right matters. I copy e.Params().Values() into a full MaxCount array, as AddUserValues does, so the block and the replay see the same parameter values, and only slot 0 changes per probe. The output pointer array covers all MaxCount formulas, each pointing at a row sized to the probe count, so the block can write any formula it likes. I compare only the first e.Count() formulas.

One subtlety is formulas that reference EXPR(n) of a later or non-constant formula. Point by point, such a reference sees what the previous point left. The compile step now sets lanesAlike_ to false for those sets, so the block should take a path that reproduces that order. My replay runs the probes in the same order as the block, starting right after the block, so whatever state EvaluateAll carries has to line up. If it doesn't, that is exactly the mismatch I want the fuzzer to report. In the set branch I call the helper after EvaluateAndCheck and before the later loop that depends on previous results, and in the single-formula branch after its probe loop.

The fuzzer's checks should fail on a different failure decision at any probe ("a block succeeded/failed at x"), on any differing bit per formula, and on any of the three faults during the block. A separate unit test can cover block lengths shorter than, equal to and longer than a run of lanes.